The live SDL window always opens at the built-in default size. There is no way for a caller to pick a different starting size. That makes it awkward to launch at a resolution that suits a given display, or to match an expected layout. Callers should be able to choose the initial window width and height when they construct the view. Callers that don't care should still get the current default size, so nothing changes for them.

Right now the View_SDL constructor takes only headless, fullscreen and headlessScale. It calls CreateContext(fullscreen), and that hard-codes width and height from c_iDefaultWindowWidth and c_iDefaultWindowHeight right after it starts the window flags at SDL_WINDOW_OPENGL. A caller never gets to touch the size. I could add a setter or resize the window after creation, but either would open the window at the default size first and then change it. Passing the size in at construction is simpler. I'll add windowWidth and windowHeight as trailing constructor parameters whose defaults are the existing constants, so every current call site keeps compiling and keeps the same behaviour. The constructor then forwards both values into CreateContext, which gains width and height parameters, and I drop its local defaults.

The header declarations and the constructor comment have to change too: the comment should say the size applies to the live window. The headless path also goes through CreateContext. Whatever it does with width and height further down stays as it is, so I should check whether headless output is affected by a non-default size. I also need to look at the fullscreen branch, since it may ignore or override these values. I'm not adding validation for zero or negative sizes, so it's worth a look at how SDL handles those. A test should confirm that a view built with explicit dimensions opens a window of that size, and that the defaults still give the old size.